The splash screen is supposed to give way to the main window after five seconds or at the first key press, exactly once. If start-up is slow, for example while a load message box waits for the user, the splash can give way before the main window has finished loading. It should never give way before start-up is complete.

Today the splash timer, bound through the main window's binder, starts counting as soon as the splash is shown. Start-up then runs `QApplication::processEvents()` and `Form_Load`. The message boxes raised during the load run their own event loop, so `tmrShow` can fall due and its handler can call `giveWay` while the load is still under way. That shows a half-loaded window. Worse, in the current `runBrevane`, `showMainWindow` and `closeSplash` are only assigned after `Form_Load`, so a handler that runs during the load would find them empty.

I am moving the start-up sequence into a `Startup::Main` that assigns the callbacks first. `frmSplash` gets a pair of calls around the load. Between them, a timer that falls due only records that it is due. On return, a recorded due gives way at once. Simply disabling the timer during the load would lose the time already elapsed, so I hold the due instead. `m_gaveWay` still ensures the hand-over happens exactly once. Whether a key press during the load also needs holding is worth a look. Tests should check three cases: a tick between the two calls produces no `showMainWindow` or `closeSplash`; after return there is exactly one of each; and a return with nothing due does nothing.